Some tree nodes carry effects that are only armed to wait for the pointer, and nothing turns those into a real hover effect. A node needs a way to trade its pointer-armed effects for one hover effect, leaving nodes without any armed effect untouched.

Today a node's `effects` vector can hold entries whose `trigger` is 4, which I read as "armed for pointer". Nothing in `Tree` swaps them for the effect they stand for, so callers would each have to scan and edit the vector themselves. I want one `Tree` operation, next to `set_state_variant`, that looks up the node with `at(index)` and does the swap in place. I name the 4 as a local constant, because the `NodeEffect` trigger is a bare `std::uint8_t` and a bare 4 inside the lambda would say nothing.

The rule is to return early if no effect is armed, so a node with none keeps its vector exactly as it is. Otherwise I erase every armed entry with `std::erase_if`, which keeps the others in order, and push one `{1, 0, 0}` at the end. That is probably the hover trigger with zeroed fields. Several armed entries collapse into a single new effect, not one each.

A test should pin down three things:
- a node with no armed effect is left unchanged;
- a node with two armed effects among others keeps the others in order and gains exactly one trailing `{1, 0, 0}`;
- calling it a second time changes nothing.

Whether 1 really means hover needs a check against whatever reads `trigger`.